The batch runner for quorvel can run a simulation headless and write the resulting simulation file and a CSV of smoothed outputs. It cannot give a picture of where the run ended up. To see the final state today, someone has to open the result in the interactive view and take a screenshot. That is no help for scripted runs or for comparing many runs. I want the batch tool to save an image of the scene after the run, drawn as the view draws it. The user should be able to pick the size, optionally get the stereo pair, and see the format follow the file extension.

At present, runBatch runs the requested ticks and writes the simulation file when outputPath is set. Any failure there turns the exit status to 1. The CSV is written along the way. parseBatchOptions takes FILE, --ticks, --output and --csv. It answers anything else that starts with a dash, other than a lone dash, with "unknown option". There is no way to get an image. The drawing the interactive view does is presumably tied to the widget. So a headless run has nothing to call that yields a picture.

I want the picture to match the view exactly, so I don't want a second renderer in the batch tool. CSimulation is gaining drawing entry points that take a CDrawingSurface: drawScene, and drawPicture with width, height and a stereo flag. The view should probably use them too. The batch side then only needs a thin helper, renderScenePicture, in the UI layer. It turns the simulation, a QSize and the stereo flag into a QImage. Writing goes through writeImageAtomically. It returns an empty QString on success and a message otherwise, which fits the existing pattern of an fprintf to stderr plus status = 1. The image is drawn after the output file is written. Either failure sets the status without cutting the other short.

The options are --render OUT, --size WxH and --stereo. The defaults of 1000x700 live in CBatchOptions, and renderStereo is false. parseSize splits on the first 'x' and reuses parseCount for both halves. So text with no 'x', empty halves and trailing junk are all rejected. I bound each side to 1..16384 so that a typo can't ask for a huge allocation. A bad size gets its own message that quotes the text. --size and --stereo on their own are accepted silently without --render, and have no effect. The usage text explains that they go with --render. Because parseCount uses strtoul, text like "-5x10" needs a look. strtoul accepts a minus sign and wraps, but the upper bound should still catch it.

Tests should cover parsing: valid sizes, "1000", "x700", "0x10", "16385x10", and "10x10x10". That last one is rejected because the second half "10x10" fails parseCount. They should also check that --stereo sets the flag and that the defaults hold when --size is absent. On the run side, a render to an unwritable path should give status 1 and a message on stderr. A render with a given size should yield an image of that pixel size at 1x scale, which needs confirming in renderScenePicture.